The replay test for sighting logs given through links gives its task telescopes whose windows end before J2000, so that the task observes nothing itself. The survey program is probably getting stricter about its inputs, and the replayed records would then lie outside the survey's times. The test should still replay the tables while its telescopes take no step, using windows the program accepts.

TaskReplaysSightingLogsGivenThroughLinks first runs a small population standalone to write the tables. It then starts a task with those tables as NEO.real.log and NEO.synthetic.log, plus an idle telescope.conf whose two lines have start -3 and stop -2. That window ends before J2000, so the task makes no step and only the replay writes output. The end-to-end test's kIdleTelescopes used the same trick. If the program now requires every replayed record to fall within the survey's times, as the new wording in that file suggests, a window wholly before the tables' nights breaks the replay.

I keep the idea of an idle window but move it to one instant, 3019 to 3019, after the nights of the tables. The stop time itself is never simulated, so the run still takes no step, and the earlier records lie inside the survey's span. This keeps the telescope lines otherwise identical to the end-to-end file, so both tests rest on the same reasoning. I also rewrite the comment to say why the window is shaped this way. The test still has to show that the task rewrites the same tables. I should check that 3019 really is after every night the standalone run covers.